In the CPU shading path, the per-row lane index vector in ShadeBlock is filled one element at a time. Because of that, the compiler emits a separate insert for each lane on every block in the hot loop. The vector should be built as a constant offset plus i0 so this per-lane overhead goes away.

Right now ShadeBlock declares an uninitialised vector `I i` and fills it with a loop that writes i0 + l into each lane. The vector type comes from Lanes<N>. For small N the compiler typically lowers each element write into a lane insert instead of folding the loop into a constant. ShadeBlock runs for every N-pixel block, so those inserts sit in the hot path just to produce i0, i0+1, …, i0+N-1.

I want a compile-time 0..N-1 vector that I add to the scalar i0 in one splat-and-add. I will add a small Iota<N> helper that expands std::make_integer_sequence<int, N> into a braced initializer of Lanes<N>::I, which gives the compiler a literal constant vector. That is neater than keeping the loop and hoping the optimiser folds it.

The vector-extension addition of a scalar int to I has to broadcast. std::integer_sequence needs <utility>, which I still need to check is included.

A test should confirm that ShadeBlock's output is unchanged for every N that gets instantiated, including at row edges.